A parameter file's contents can today only be loaded straight into the live globals. I need to read a parameter file into a separate set of values and look up individual keys there, leaving the running settings untouched. This would let a saved file be inspected or compared without disturbing the current configuration.

Today ParseParameterText reads the whole text into a local array of parsed values, checks it, and only then copies each key into its global field. ParValues can already be captured from the globals and formatted back out, but nothing fills one from text, and nothing reads a single key back out of one by its field. So reading a file means overwriting the live settings. I'll split the reading half of ParseParameterText into a helper that fills the parsed array and touches nothing else. ParseParameterText keeps the copy into globals. A new ParseParameterValues copies into a ParValues instead, and only for entries whose assign flag is set, so discarded or absent keys keep what the caller's values held. A failure returns before anything is copied, which leaves `values` unchanged.

For lookups I'll add Integer and Real, which scan kKeys and match the field pointer. Integer has to accept both plain and atomic integer fields, so it takes a const void*. A pointer that matches no key returns 0. Tests should pin down three things: a failed parse leaves `values` intact, keys the text doesn't give survive, and the globals are untouched after ParseParameterValues.